When the observed mismatch distribution reaches past 497 differences, the fit quietly drops the pairs in the higher classes. The results say nothing about it, so a user cannot tell the fit saw only part of the data. The results should state that this happened and how many pairs were left out. If nothing was dropped, they should say nothing.

The observed counts also need to hold larger totals than they do now. The older multi-rate fit needs its state to start from defined values. Building the fit without a sample should append to "glob_res.xl" in the working directory, and the file should get a header line when it is new.

Today read_mismatch_pop takes the last class as the smallest of three values: the last expected class K (or MaxPairDiff when K is below 1), 2 * MaxPairDiff, and max_classes - 3. With max_classes at 500, that cap is 497. Any nonzero count above the cap is simply never read. The fit goes ahead, start_fit normalises by the pairs it kept, and the report gives no sign that anything was left behind. For very divergent samples this quietly changes the shape being fitted.

I still want the cap, because position last + 2 has to stay inside the arrays that every simulated distribution fills. So I will not widen the arrays. Instead I will count what the cap removes. I split the minimum in two. First comes the reach, the smaller of K and 2 * MaxPairDiff, which is as far as the reader would go without the array limit. Then last is the smaller of the reach and max_classes - 3. The counts in classes last + 1 through reach go into a new pairs_left_out, and start_fit prints a note naming 497 and that number of pairs. It prints only when the number is positive and the stream is good. Classes past the last expected class are not part of the distribution the reader accepts anyway, so they must not be reported as left out. Because the sum runs only up to the reach, that holds. When there are no counts, the reach is -1, the loop is empty and last stays negative, as before.

The counts in PopGenetics become 64-bit, so the pointer in the reader must change to std::int64_t. The test fixture that fills MismatchObsCounts has to allocate std::int64_t as well.

The same class is also gaining the older multi-rate fit: rate_ratio1 and rate_ratio2, gamma_shape with -1 meaning no gamma, m2 and m3, use_rh_search and three work vectors. The constructor has to give all of these defined values. The vectors get 1005 zeros each. If that allocation throws bad_alloc, I clear all three and set error to 1, so the object stays usable and reports the failure rather than letting the exception escape. The reader resets gamma_shape to -1 and m2 to 0 next to m1, so a fit that starts from read data does not inherit a previous multi-rate state.

The constructor without a sample delegates to the main one with null pointers. It then checks whether "glob_res.xl" already exists before opening it for append. The header line is written only when the file is new and the stream opened well, so repeated runs add rows without repeating the header. I keep the stream in a unique_ptr, so the other constructor leaves it null and nothing is opened for ordinary fits.

The test should run solve_least_square_rh on a histogram with one pair at 0 and one pair at a varying last class. With the last class at 497 and 600 expected classes, there should be no note. At 498 the note should read that the distribution reaches beyond 497 differences and that 1 pairs were left out. At 520, with only 510 expected classes, the far pair is outside the read range, so again no note. The search changes around theta1's bound in the fit file are separate from this file. They probably deserve their own test of the held bound.